The file dialog tests type accented names into save dialogs, but the WAV export and cuts file names each cover only part of the characters the song name uses (á, í, ó, ü, ñ, ú, ¿, ¡). A bug with any missing character could go unnoticed when saving. Each typed name should carry the full set.

The comment above these constants describes the aim: names that break if characters are lost, mangled or percent-decoded twice, with "%41" as the trap for double decoding. kAccentedSong already mixes canción, más, ¿qué?, ¡sí!, ñandú and pingüino, but kAccentedWav only has ñ, é, ¿ and ¡, and kAccentedCuts has ú, ñ, ü, ¡ and ¿. So the save path, where names are typed with xdotool into the portal dialog, checks fewer characters than the open path. I am putting the song's words into both names and keeping the "%41" and "#2" in the WAV name, which stays without a suffix, and the "50%" and "#3" in the cuts name.

Both names get noticeably longer, so typing them takes more keystrokes. Each character still has to reach the dialog correctly, and the tests should confirm that the saved file on disk has exactly this name, byte for byte, for both the WAV export and the cuts file.

At the same time I am giving every session the bus configuration with no service directories. It probably matters for this work because the document portal, if started on demand, outlives its bus and keeps a FUSE mount in the shared home folder, which upsets the next session's portal. The header comments need updating to match.